Several test files put trailing comments at a spacing that differs from the rest of the project. Some lines have three spaces before `//` where the usual form is two. A few constructs are also broken or aligned differently from how the project's formatter would lay them out. The tests themselves are correct. What is wanted is for these files to match the formatter's output, so that running it over the tree produces no churn and later reviews show only real changes.

In this comment test file, three trailing comments have three spaces before the `//`. They sit after the check that `TmrEsci.Enabled` is false, after the `StartChannel(f->mmcGiorgetto)` call, and after setting `lblVoceOpzione(0).Caption` to "No". The rest of the file uses two spaces, and so does a standard formatter configuration. The mismatch probably arose from hand edits that were never run through the formatter. The visible effect is that the next person who runs it picks up unrelated whitespace edits in their own change.

The fix is to bring these three lines down to two spaces and change nothing else. I am choosing to let the formatter decide rather than align the comments into a column by hand. Other files in the same pass move in both directions. One widens a comment so it lines up with its neighbour. Another splits a one-line if/else, and a third rewraps a lambda argument. So the rule being applied is clearly the tool's, not a local preference, and hand-aligning here would just be undone on the next run.

No behaviour changes. Every expectation, argument and string literal stays exactly as it is, so the existing tests are the check. They should compile and pass unchanged. The one thing to verify is that running the formatter over these test files afterwards reports no further differences. That confirms the touched lines and their siblings in the other files are now stable under the tool.